Opening a file that is already open only brings its window to the front. When that document has unsaved changes, there is then no way to read it again from disk (revert) through Open or the recent-file list. A modified document should ask first and, if the user agrees to lose the changes, be reread. The old window should be replaced only if the reread succeeds, so a failed read never loses work. The menu also needs a working "new from clipboard" command, and the event-replay command needs a way to open its window through the main form.

Right now openFile handles an event file by replaying it in a new window. For any other path it calls findDrawWindow, and if that finds a window it activates it and returns true. The file is never read again, however stale or modified the window is. That is the whole reason revert is impossible: the early return sits in the same else-if chain that would otherwise dispatch on the open kind.

I want to break that branch up. When an existing window is found, I still activate it. If it is unmodified (m_bModified false), returning true keeps today's behaviour. If it is modified, I ask with zbConfig::confirmDlg using the S_CMD_REVERT_ASK string formatted with the path, and a Yes/No box. Anything other than mrYes returns true and leaves things as they are. On Yes I fall through into the normal kind dispatch, which builds a fresh window, and I keep the old one in a local named old.

The order of replacement matters. I could close the old window first and then read, but then a corrupt or vanished file would destroy the user's only copy. So the old window goes only after dw is non-null. If the reread fails, the existing `if (!dw) return false` leaves old untouched and still active. On success I call setModified(false) on old before close(). Otherwise the close handler would probably raise its own save prompt, and the user has already answered. Then showDocument presents the new window. One edge case: event files never reach this path, because they take the first branch, so old stays null for them.

For the clipboard command, the menu table's ActFileNewFromCB needs something to call. newImageDocument already turns a TMTC into an untitled window, so newFromClipboard only fetches the image with zbClip::pasteImage using the form's window handle and passes dpi 0. It returns false when there is no image. While here, I am renaming the static helper openPicture to windowFromImage, because it only builds a window and does not show it. newImageDocument now calls updateCaption(false) before showing, so an untitled picture gets its caption the same way opened files do. I am also adding an openEventWindow wrapper that passes the paused flag to eventCmd::openEventWindow and shows the result, so event commands go through the same showDocument path.

The header needs a forward declaration of TDrawWindow and the two new declarations. The file also needs includes for message_box.h and clipboard_exchange.h. The open-file test fixture can move to a shared main-form fixture.

Tests should pin down four revert cases. Reopening an unmodified open file leaves the window count unchanged and opens no dialog. Reopening a modified one with the fake box answering No keeps the edits. Answering Yes replaces the window with freshly read pixels, and no extra save prompt appears. If the file was deleted or corrupted before a Yes, openFile returns false and the old window, still modified, survives. A clipboard test should check that new-from-clipboard creates a window when an image is present and does nothing without one.